The print preview benchmarks give numbers that are hard to trust. The preview-open benchmark mixes the one-off cost of Qt's first-use setup into its average. The paint step may do nothing when the window has not been exposed yet. Nothing in the output says whether an iteration actually rendered a new page or reused a cached one. I want the open timing to show only the steady-state cost, with the first opening reported separately in both wall time and CPU time. Each benchmark should also report how many pages were rendered per iteration, so that a regression in caching or painting shows up in the results.

Today the helper `Show` calls `repaint()` on the preview's paint panel. `BM_PreviewOpen` builds a form, shows it, attaches the printer helper and calls `Show` on every iteration. The spin and zoom benchmarks change the page or zoom and call `Show`. I see two problems with this. `repaint()` on a widget whose window has not been exposed yet probably paints nothing, so the open benchmark may not be timing a real paint at all. And the first iteration of the open benchmark in the process also pays for Qt's lazy setup: the font database, the PDF printer's fonts and the toolbar icons. That skews the average by an amount that depends on iteration count.

For painting, I will use `grab()` on the paint panel and wrap it in `benchmark::DoNotOptimize`. `grab()` forces a render into a pixmap whether or not the window is exposed, so each call really paints. The construction sequence moves into an `OpenPreview` helper, so the warm-up opening and the timed openings do exactly the same work.

I will not just discard a warm-up iteration. Instead, the first opening runs once, outside the timed loop, inside a static lambda initializer. That way it happens once per process even if the benchmark function is entered several times, for example with repetitions. I measure it with `steady_clock` for wall time and `std::clock` for CPU time, because first-use setup may include blocking work. Both values are reported as counters `first_open_ms` and `first_open_cpu_ms`. The warm-up form must detach its printer helper before it is destroyed, matching what the loop already does. Otherwise the form could outlive its hold on the shared setup's printer.

To check that each step really renders a new page, I rely on the panel's `RenderCount()`, which I am adding alongside this. It needs to count page images produced, not paint events. `CountRenders` stores it as a `kAvgIterations` counter named `pages_rendered`. In the open benchmark, I read the render count while timing is paused, before the form is destroyed, and sum it across iterations. In the spin and zoom benchmarks, the form's initial paint happens before the loop, so I subtract 1 from the final count. That subtraction assumes the initial show renders exactly one page, which is worth confirming.

The expectation to pin down is that `pages_rendered` reads 1 per iteration for the spin benchmark, which shows a page not painted before each time. The zoom benchmark alternates in and out, so its value tells whether zoomed images get cached. The open benchmark should also read 1. If caching or grab-based painting changes, these counters move, and that makes regressions visible.